Two vk_probe test files each build their own fixture shader cache: a vertex program writing output 0, a pixel program reading input 0 and writing target 0, the vertex entry saved twice under different file names, and the pixel entry. The two copies have already drifted. They use different SPH words, different file-name suffixes, and different ways of deriving the vertex interpolation map. A fix to one is easy to miss in the other. I want one shared fixture that both the part tests and the whole-run test use, so the cache they probe is the same by construction.

In the part tests, local helpers build the fixture. pixel_program sets SPH words 1, 6 and 18, and word 1 is exposed as a parameter that changes only the key. vertex_program sets word 13 to 0xf << 16. translated wraps gpu::emit_wgsl_module and reports failures with EXPECT_TRUE. save_entry fills a gpu::CacheRecord and writes it under "build". write_pair_cache sets the vertex interpolation to {0, Perspective}, checks that it matches the pixel module's varyings, saves vertex, vertex "-again" and pixel, and returns both keys. The run test has its own save_entry and a write_cache. That write_cache builds the same programs inline, except it never touches pixel SPH word 1. It takes the vertex options from pixel->varyings instead of stating them, uses ASSERT_TRUE, and names the duplicate "-variant".

The cause is plain copy-and-adapt. Both tests need the same pair cache, and each grew its own copy. I want the helpers moved into a shared test header in namespace testing, holding save_entry, translated, write_pair_cache and the two program builders. Both files then include that header in place of the shader_program and shader_cache_writer headers.

I keep write_pair_cache's form as the shared one, not write_cache's. Stating the interpolation explicitly and then checking it against pixel.varyings pins down the expected varyings. Deriving it from the pixel module would hide a regression in the varyings. Returning the keys also serves the part tests, which need them, and the run test can simply ignore them. In the part-test file I keep thin pixel_program and vertex_program wrappers over the shared builders, so existing call sites, including those passing a different sph_word_1 to get another key, stay unchanged. The rest of that file pulls in save_entry, translated and write_pair_cache with using-declarations.

The run test changes in a few ways. Its pixel program now gets SPH word 1 set to 1, so the pixel key may differ from before. The duplicate file is now named "-again" rather than "-variant". Failures inside the helpers become non-fatal EXPECTs rather than ASSERTs, though the run test should still fail loudly if translation breaks. I need to check that link_patterns and the other expected line patterns in EveryPart do not embed a key or the "-variant" name. I also need to check that no other test still relies on the removed local write_cache or save_entry. The fmt include stays in both files, and I should confirm it is still used.

For tests, the existing ones carry the weight. EveryPart in the run test must still report the one pair with every piece made and exit 0. The part tests using write_pair_cache must still see the vertex key twice and the pixel key once. The EXPECT_EQ of pixel varyings against the stated interpolation now guards both callers.